When the process holding a job is killed, the job's processes are supposed to end with it, as a kill-on-close job's do on Windows. On Linux this should hold even where close_range is unavailable: an older kernel without the call, or a sandbox whose seccomp filter answers it with ENOSYS. In that setting the job's keeper should still notice the holder is gone, end the job's program and that program's children, and then exit itself. Otherwise killing a tool can leave its whole process tree running. The behaviour needs a test that covers both settings.

The keeper is forked in JobKeeper::Start and then runs Keep with the read end of a pipe. It takes in whatever the holder writes until the holder's end closes, and then ends the job. The holder keeps the write end and closes its own copy of the read end. The fork, though, also gives the keeper a copy of the write end. Today Keep takes no parameter for that descriptor. It puts itself in its own process group and relies on a close_range call without flags to drop everything it inherited from the holder. If that call fails, the keeper still holds the write end itself, so the pipe never reaches end-of-file. The keeper then waits forever and the job outlives its holder.

One fix would be to fall back to a loop of close calls whenever close_range returns ENOSYS. The only descriptor whose survival actually breaks anything is the holder's end of this one pipe, though. So I'd rather pass ends[1] into Keep and close it first, on its own, before anything else. The wider sweep can then fail without undoing the keeper's one job. That is a single close call in the child, and it does not depend on which kernel the code runs on.

The test is the bigger piece. The existing TheJobEndsWithItsKilledHolder test starts the holder through StartProcess, and that gives me no point between fork and exec where I could install a filter. I'll write a small StartChild that builds the program path, argv and a seccomp program before forking. After the fork it only calls prctl for no-new-privs and the filter, then execv, because this test program may have threads. A seccomp filter is inherited by every process the holder forks, so the keeper sees close_range fail exactly as it would on an older kernel.

The filter must not break the holder's suspended start. That path calls close_range with a flag to mark descriptors close-on-exec, and the gated child needs that call to succeed so it can run its program. So the filter loads the syscall number and, only for close_range, the low 32 bits of the third argument. It returns ENOSYS only when those flags are zero and allows everything else. The offset of that low word depends on byte order, which I'll compute with std::endian. As far as I know, the syscall number is the same on every architecture, so one constant serves.

I'll turn the test into a parameterised suite with two cases, one with close_range working and one with it missing, and give both readable names. Besides the program and its child, the test should find the keeper: the holder's child whose id is not the program's. It then asserts that all three are gone within a second after SIGKILL and waitpid on the holder. Asserting on the keeper matters because a keeper that lingers is exactly the symptom of the bug. With the holder now a plain fork, I kill it with kill and reap it with waitpid instead of going through handle helpers.

Cleanup needs care. An earlier test that made a job has probably made this program a subreaper, so orphans of the killed holder may be re-parented here. After killing any survivors, I'll waitpid each of the three so none is left as a zombie for later tests. The keeper lookup also skips entries without a creation time, which keeps the identification of the three processes consistent.